The session stores the current competition as a bare double key alongside a setup copy that exists even when no competition is open. Callers can therefore read or change a setup that belongs to nothing. Competitions should open as a whole, with a typed key, and changing the setup should fail while none is open. This test fixture has to follow that new session interface.

This fixture fills demo data and takes the competition key from the summary. It passes that key to setCompetitionKey as a double, then writes klasse and ng straight into session->competition(). entries() hands the session's double key to prepareEntryList. The session now exposes a CompetitionKey wrapped in an optional open competition. competition() becomes read-only and setupToChange() is the way to edit the setup in place, raising StorageError when nothing is open. So the fixture converts the key with qint64(key) for setCompetitionKey and writes its classes and fees through setupToChange().

prepareEntryList still takes a double, so entries() unwraps the key with double(competitionKey().value()) instead of changing that signature here. The same edits appear in the sibling fixtures. A test should pin down that after setCompetitionKey the setup can be changed and the entry list is built for the right competition. I still need to check whether setCompetitionKey alone leaves a competition open enough for setupToChange not to throw.